When loading XML text fails, whether from a string, a stream or a file, the exception gives only a message. It does not say where in the input parsing stopped, so a user who is checking a large scenario file cannot find the bad line. After a failed parse the document should report the byte offset in the input where parsing stopped, and it should report the same offset for a string, a stream or a file.

The source gives the parser one character at a time from a window. For a string source the window is the whole text. For a stream source it is a buffer that gets refilled. Today the source keeps only position_ and windowEnd_. Once a window is replaced by SetWindow, nothing remembers how many bytes came before it, so an offset cannot be recovered. I'll have SetWindow add the length of the outgoing window to a running windowStart_ and remember the new windowBegin_. The offset is then windowStart_ plus (position_ - windowBegin_). This costs one addition per refill and nothing per character, which is better than counting inside Next. It also covers SkipTo, because SkipTo moves position_ directly. The first call starts from null pointers, so it adds zero.

At the end of the input the offset should be the input's size. A failure caused by early end then points just past the last byte. Tests need to cover buffer sizes of 1, 149, 150 and 151 against 150 bytes of input, because the edges are exactly at refills. They also need to cover skipping to WindowEnd and landing at the start of the next window. The document side catches the exception, records source.InputOffset(), and rethrows it unchanged.